The data-aware memo widget carries its own plain-text editing behaviour: tab moving focus, scroll bar configuration, and exact text round-tripping that keeps CR LF line breaks and special separators intact. A plain, non-data-bound memo needs exactly the same behaviour but cannot get it without copying that code. We want one general memo control that owns this behaviour, with the database memo building on it, so both behave identically and the text-fidelity logic is maintained in one place.

Right now DBMemo derives directly from QPlainTextEdit and does everything itself. The constructor turns on tab-changes-focus and sets no scroll bars. setScrollBars maps the enum to scroll bar policies and line wrap mode. text() returns the string last passed to setText unless the user has edited, because the document splits paragraphs at CR LF, CR and LF alike and toPlainText would flatten separators. After an edit it takes toRawText and turns paragraph separators into CR LF. setText uses a QScopedValueRollback on m_loading so the textChanged handler does not mark the text edited or notify the field link.

None of that depends on a data link, so I move it into a general Memo base class and make DBMemo derive from it. The only DB-specific part left is forwarding user edits to m_text->textEdited(). The base needs to expose whether it is loading, so the handler becomes "if not loading(), notify". That leaves the m_edited bookkeeping in the base's own textChanged handling. Signal ordering matters: the base constructor connects first, so it marks the text edited before DBMemo's handler runs. The FieldTextLink lambdas still call text() and setText(), now inherited. The QScopedValueRollback include moves out with the code. The header drops m_loading, m_edited, m_shown, m_scrollBars and the moved declarations. The build files need the new class added.

Tests should show that a value containing CR, lone LF and CR LF comes back unchanged from text() until the user edits. They should show that setText does not fire textEdited on the link, while typing does. They should also cover tab changing focus and each ScrollBars setting giving the expected policy and wrap mode, for both Memo and DBMemo.